The correctly rounded math functions (cosine, exponential, arcTangent, powerOfTen) live inside the model namespace and directory, next to the wave physics. They are a general numeric library in their own right, with their own internal paths, tables, double-double and fixed-point helpers, tests and benchmarks. Give them their own home, separate from the model, so their boundary is clear. Model, views and form code should keep producing exactly the same numbers. Callers should reach these functions through their own namespace.

The field-sample code here pulls cosine and exponential from the model's exact_math header and calls them unqualified. That works only because the sampling functions sit in namespace model, the same one that holds the math. Other callers differ: the polarization view writes model::cosine and the form code writes model::arcTangent. The math, though, is a self-contained Ziv-style implementation with a double-double fast path and a 256-bit fixed-point fallback. It has nothing to do with wave physics, so keeping it under model blurs what the model layer is.

I'm moving the header and its internal pieces (paths, tables, double_double, fixed_point) into an exact directory and namespace. The internal namespace model::exact_math_paths becomes exact::paths, since the outer name already says "exact math". I could have nested it as model::exact to keep call sites shorter. But that would still tie the library to the model, and I want model to depend on it and not contain it. Because the model code can no longer find these functions by unqualified lookup, I write exact:: explicitly at every call. In this file that covers the exponential used for amplitude and decay and the four cosine calls for ex, ey, hy and hx. Scaling, quantities, the polarization view, the form text and the benchmarks need the same treatment. The tests that reach into the paths header will probably also need their includes and namespace updated.

This is a pure rename, so the arguments, the floor calls and the ordering of the multiplications stay as they are, and the sample values must not move. The existing sample and quantity tests should pin that down. I'm also adding a test that every conductivity exponent Slider1 can produce gives a positive powerOfTen. That confirms scaling stays inside the library's exact range after the move.